When the client warps to another map, the mini map keeps the previous map's atlas, because the warp path leaves only a placeholder comment where the atlas should reload. After a warp, the mini map should show the new map's atlas.

Right now `CPythonBackground::Warp` looks up the map entry, converts the target to local coordinates, and calls `LoadMap`, posting a quit message if that fails. It then records `m_mapBaseX`, `m_mapBaseY` and `m_warpMapName`. The spot where the mini map should reload its atlas holds only a comment. Nothing tells the mini map that the map changed, so it keeps whatever atlas it had.

I'll call through the `IAbstractMiniMap` interface from `client/character/AbstractMiniMap.h`. This is the same interface `CPythonPlayer::__UpdateGuildArea` now uses for `GetGuildAreaID`. It keeps the background free of any dependency on the concrete mini-map class. `InstancePtr()` can be null, for example in tests or before the mini map exists, so I'll call `LoadAtlas()` only when an instance is present. If `LoadMap` fails, the call still runs after `PostQuitMessage`, which the existing flow already tolerates. A test could register a stub `IAbstractMiniMap` and check that a successful warp calls `LoadAtlas` once.